Sto_Initialize is a C entry point, but while it reads the configuration file into memory a failed allocation throws straight out to the C caller. It should instead close the file and return the storage layer's host-memory error code (CKR_HOST_MEMORY), as the object functions are being made to do.

Today Sto_Initialize reads the config file in 1024-byte chunks with std::fread and appends each chunk to a std::string. If text.append cannot grow the string, it throws std::bad_alloc (or length_error). Nothing catches it, so the exception unwinds through an extern "C" function. The file handle is also not closed, because fclose_safe only runs after the loop. I can't wrap the whole function in one try, because the file must still be closed and the reporting goes through STO_REPORT. So I catch around the append alone, clear a `room` flag that also stops the read loop, let fclose_safe run as usual, and then return STO_REPORT(STO_ERR_HOST_MEMORY). The quarzel try_assign helpers don't fit here because this is an append, not an assign.

STO_ERR_HOST_MEMORY has to exist in the shared constants as 0x002. The Sto_*Object functions are moving to quarzel::make_unique_nothrow for the same reason. Parsing after the read probably allocates too and still needs a look. A test should make the append fail, for example with a failing allocator or an oversized file. It should check that the call returns the host-memory code, that nothing propagates, and that the file is closed.